On PostgreSQL, the database layer breaks in several places. Everything goes through prepared statements, but PostgreSQL cannot prepare BEGIN, schema statements or savepoints, so transactions and schema setup fail there. A call to inTransaction inside another one opens a second transaction instead of joining the outer one. A single failing statement also poisons the whole surrounding PostgreSQL transaction, and steps that are allowed to fail should not take their caller down with them. Both engines should behave the same.

Today `exec` always prepares its SQL, and `detail::begin` and `commit` send the dialect's BEGIN and COMMIT through it. `inTransaction` calls `begin()` unconditionally. On SQLite that works, and BEGIN IMMEDIATE matters there: a deferred transaction that reads first cannot take the write lock later once another process has written. On PostgreSQL, BEGIN cannot be prepared, and neither can DDL or SAVEPOINT. So I am adding `execDirect` for statements that are not prepared, with a comment warning never to pass it outside values. On PostgreSQL I am moving begin, commit and rollback onto the QSqlDatabase transaction API, and I keep the raw BEGIN IMMEDIATE for SQLite.

Nesting needs a per-thread counter, `detail::depth()`, held in a thread_local int because each thread has its own connection. When the counter is nonzero, `inTransaction` just runs the body as part of the outer transaction. `commit` resets depth before it talks to the engine, because a failed COMMIT has rolled back anyway. `rollback` resets it and skips the engine when the connection is lost.

For the case where one failed statement aborts the enclosing PostgreSQL transaction, `inSavepoint` wraps the body in a fixed savepoint name. On failure it rolls back to the savepoint, releases it and rethrows. Outside a transaction it just runs the body. Reusing one name is fine for the single-level use I expect; nested savepoints with the same name would probably still unwind correctly, but that needs a look.

Other code has to follow. Callers that run DROP or CREATE switch to `execDirect`, including initSchema and the tests, and the trigger-dropping code in the tests moves into a helper. Tests should check:
- nested `inTransaction` commits once,
- a throwing body rolls back the whole transaction,
- a failing `inSavepoint` body leaves the outer transaction usable on PostgreSQL.